The per-caster flag saying that a model's shadow lies out of view is called `shadowHidden`. That reads like a sibling of `hidden`, which means the object is not there at all. It is really an out-of-view culling mark, like `outOfView`. It should be named to match, so readers and tests do not confuse the two.

On each caster, `Level::drawScene` sets `shadowHidden` when culling is on, the caster has a shadow placement, and the shadow box falls outside the view frustum. `ModelNode::draw` then calls `leaveShadowState` in place of `drawShadow`. The field's own comment says the shadow lies out of view. The field right beside it, `outOfView`, says in its comment that it is kept apart from `hidden`. So the name `shadowHidden` is the odd one out. In the culling test it sits next to `caster->hidden`, which gets set to true so that only the shadow is drawn, and the two read as the same kind of thing.

I rename it to `shadowOutOfView` everywhere: the declaration, the assignment in `drawScene`, the draw branch, the ModelNode test, and the culling test, which clears the flag and sets it back to true around its pixel check. While I am in `draw`, the two-branch if/else if collapses to a single `castsShadow` check with a choice between the two calls, and the behaviour stays the same. Any other users of the old name still need a search. The existing tests should pass unchanged apart from the name, because the semantics do not move.